The cell reference writer, which turns the placed-object map in Objects.dat into per-cell references and keeps the last cell's references in FRMR.dat, talks to the operating system directly. It uses POSIX open, pread, pwrite, ftruncate and SEEK_DATA/SEEK_HOLE, and it formats its own file errors. So it cannot build anywhere but POSIX, and the placement file code repeats the same sparse-file and retry loops. I want this writer to run on any supported platform and to behave exactly as it does now: the same references, the same handling of a missing Objects.dat, and the same error messages.

Today the writer's Impl opens Objects.dat read-only and treats ENOENT as "no objects anywhere". It opens FRMR.dat with O_RDWR|O_CREAT|O_TRUNC. For each cell row it loads a band of sub-cell rows, 512 * bandRow up to 511 more, into a buffer. To fill the band it walks the allocated ranges with SEEK_DATA and SEEK_HOLE and preads only those, so the holes of the sparse file never get pulled into cache. findAnchors then scans the cell's slice of the band eight bytes at a time, using a bit trick that picks the top bit of every nonzero byte. It rejects any kind above the palette's kindCount with a message that gives the sub-cell and says to run again with object creation on. keepInReferencesFile pwrites the block at offset 0 and ftruncates when the new block is shorter than the previous one. Every file failure goes through a local FailFile built on strerror.

The cause is simple: all of this is POSIX-specific, and the band reading and write-fully loops are near copies of what the placement file code does. A shared platform layer is now available. It offers a positioned file that has writeFully, setSize and dataRanges, and it has a POSIX backend. The placement file code is moving onto that same layer.

One option is to keep the logic here and only swap each syscall for a platform call. That would still leave band caching and anchor scanning in the reference writer. Objects.dat is a work file whose layout is defined where it gets written, so I would rather put the reading of it behind one reader. That reader takes the resolved path and the kind count and answers "the anchors of cell (column, row)". The writer then only asks for anchors, writes NAM0 with their count and emits the references. The file names move to a shared work-file-names header, so the writer of Objects.dat and this reader cannot drift apart. FRMR.dat becomes a positioned file opened in write-create-truncate mode with the "object work file" role, so the "Cannot create …" messages keep naming the file the same way.

Several edge cases must survive. A missing Objects.dat must still yield zero anchors, not an error. A short file must read as zeros past its end. Where hole detection is unsupported, everything must be read as data. The out-of-range kind check must remain and keep its wording. Anchor order matters most: writeReferences draws from RandomStream for each anchor, so the order must stay bottom to top, left to right, or every rotation and offset after the first difference changes. The write-only open mode for FRMR.dat is fine, because the file is only written and resized. Truncation should still happen only when referencesFileSize exceeds the new size.

The check that the height grid is present stays in the constructor. writeCell keeps its shape: it gets the anchors, writes NAM0, writes the references and keeps the block. The references code now takes the anchors as a parameter instead of reading Impl state. The reader's band caching per row still needs a look, so that consecutive cells in one row do not reload the band.

Tests should cover these points. Without Objects.dat, every cell gets NAM0 of 0. A sparse Objects.dat with a few anchors gives the expected references, in the expected order, with a fixed seed. A kind larger than the palette fails with the existing message. After a cell with many references, a following cell with fewer leaves FRMR.dat exactly the size of the shorter block.